The shared test helpers that build upgrade files and MachXO2 JEDEC texts fall short in two ways. First, the JEDEC builder writes a fixed, meaningless fuse checksum after the feature row. So tests cannot offer a text whose checksum is correct, wrong or missing, and the order of fields does not follow the format. Second, the test suites each build their own FPGA design images and truncated upgrade files. I want these helpers shared: a correct checksum by default that a test can override or drop, plus common builders for design images and for files cut short. Tests of broken downloads and bad checksums can then be written once and trusted.

Today `BuildJedec` writes STX, the notes, the fuse rows and a closing `*`, then the feature row and its bits, and finally the literal "C1234*" before ETX. That checksum has nothing to do with the rows. So a reader that checks the C field would turn down every text these helpers make, and a test cannot ask for "correct checksum" against "wrong" or "absent". The C field also sits after the feature row, where the format puts it straight after the fuse list. I'll move it there.

I'll compute the checksum the way JEDEC defines it: a 16-bit sum over the fuse bytes, where fuse 0 of each byte is the least significant bit. The rows in `JedecParts` keep their first fuse in bit 7, the same order `FuseChars` writes them. So each byte has to be bit-reversed before it is added. I'll do that with an explicit loop over the eight fuses, each adding `1 << fuse`, and let the sum wrap in a `uint16_t`. Only the fuse rows count, not the feature row, because the C field follows the fuse list alone.

For the override I'll add an optional string `checksum` to `JedecParts`. When unset, it defaults to the four hex digits of the computed sum. An empty string means no C field is written at all. Any other string is written as given, so tests can pass in a wrong value or an odd format. A string keeps the hostile cases easy to express, where a number would not. Formatting goes through `snprintf` with `%04X` into a small buffer, which is enough for four digits and the terminator. The ETX line stays "0000" as before.

The second need is shared builders. One test suite has its own `Type108Image` that fills an `nbxsim::FpgaImageHeader`, sets the payload length and CRC, encodes the header and copies in `PayloadBytes`. The USB tests want the same thing for other FPGA types and sizes. I'll lift it into `DesignImage(size, fpgaType, version, sensor)` so all suites share it. That makes this header include the simulator's `FpgaImageHeader.h` and `<algorithm>`. The calling suite can then probably drop its own include and call the shared one. The payload seed stays 3, so images built the old way come out byte-for-byte the same. The caller has to pass a size of at least the header size, or the unsigned subtraction goes wrong. All the callers I plan pass 1000 or 3000.

For broken downloads I'll add two builders. `CutAfterFirstElement` ends the file right after the first element's payload. Its offset is 20 bytes of file header, 8 per camera record, 32 of element header, then the payload. That has to match `BuildUpgradeFile`'s layout, so I'll check it against the builder's code. It also assumes at least one element. `FirstElementPromisingMore` keeps only the first element and sets the count to 0xFFFFFFFF. Both give a file that ends before its element count says it should.

The tests should pin down a few things. A default JEDEC text loads. A wrong checksum, and possibly a missing one, is refused before anything is written. Both truncated files are refused with the flash left exactly as it was. Existing tests that passed with "C1234" should be checked: any reader that already verified the checksum would have been failing on them before.